A screen-mode change does not restart the font system today. The remember/restore hooks keep fonts running and rebuild each font the game holds under its old handle, so nothing is rebuilt against the new device. The mode change should end the fonts and start them again, as graphics start-up does. The default font must come back with its size and spacing, while fonts the game holds go and are made again by the game's reload. Separately, creating a font from a very long face name must fail cleanly with -1 when the name cannot be converted. A long name that fits must still work.

Today the hooks test expects DefaultFontRemember and DefaultFontRestore to run while the fonts stay started. After the restore, started is still 1. A second font created by the game comes back under the same handle, with its size of 16 and the spacing of 3 set through FontSpaceSet. That model fails once the fonts belong to the device: a mode switch has to end them and start them again, and the game's reload after the switch makes its own fonts afresh. The test therefore needs to follow the real sequence. It remembers, calls FontSystemTerm, and checks that a restore while stopped leaves started at 0. Then it calls FontSystemInit, restores again, and expects the default font back at size 24 with spacing 2. The game's handle must no longer check as valid. I only require that other was created (greater than 0) instead of setting spacing on it, because nothing of it survives.

Graphics start-up now probably starts the font system itself, over whatever glyph source is installed at that moment. The fixture here installs its scripted glyph source after that, so before resetting FONT_SYSTEM and calling FontSystemInit it must call FontSystemTerm. Otherwise fonts started over the old source would be dropped without being ended. It also has to set installed_, which the shared fixture now uses, so that teardown puts the saved services back. A scripted source left installed would leak into a later graphics start. The shared fixture and the D3D11 player tests need adjusting too. A font manager test should check the log order through a real ScreenModeChange: two pairs of font-initialisation lines inside the mode change's own lines, and text drawn with the same ink box and count afterwards.

The second part concerns converting the face name. The narrow-name entry point converts the name to a wide buffer whose size comes from the name's length. A fixed buffer would refuse or cut off a long name, so a 300-character name should take a heap buffer and still produce a font that FontHandleCheck accepts. At the other end, a name of 2^30 characters makes twice its length plus room for the terminator exceed what an int holds. The size calculation must see that and return -1, the same result as when the memory cannot be given, rather than computing a wrapped size.

The new test pins both edges: the 300-character name succeeds, and the 2^30-character name fails with -1. Building that string costs about a gigabyte in the test. I accept that, because the bound only shows at that size.